The rule for which open screen has nothing to keep is written out twice: once where the game finds the record id for the open screen, and again where it saves the resume record. A running round is kept, but not the tutorial, a round before its first update, or a round that is over. A yard is kept only when one is open. The two copies match today but can drift if only one is edited. The rule should live in one place so both paths always agree, with no change in behaviour.

Today OpenRecordId branches on m_pGameplayScreen. If a round screen is open but it is the tutorial, has not started (m_bRoundStarted false) or is over (m_bGameOver), it returns -1. Otherwise it sets kResumeKindArena. With no round screen it takes kResumeKindYard when m_pFarmWindow is set, and -1 when it is not. SR_SaveResume folds the same test into one ternary and returns 1. Both encode the same rule, and any future edit to what counts as a running round has to be made in both places.

I'll pull the test into a const member of CTheGame that answers "the open screen keeps nothing", and have both callers use it. SR_SaveResume keeps returning 1 for that case, and OpenRecordId keeps returning -1. Once the test has passed, a round screen being non-null means arena. Otherwise a yard must be open, so the kind becomes a simple choice on m_pGameplayScreen. I'll keep the round screen taking precedence when both pointers are set, as the old else-if did. The later checks on the profile and on m_pSaveResumeStorage stay as they are. I prefer a named predicate to having SR_SaveResume just call OpenRecordId and test for -1. That would mix in the profile and storage checks and change when 1 comes back rather than 0, since the SavesClosed check sits in between.

The header comment on OpenRecordId should point to the new predicate, and the declaration needs its own comment. A test should pin both paths for each case: the tutorial, a round not yet started, a round that is over, no screen at all, a running round (arena), an open yard (yard), and a round plus a yard both open (arena).